On a fresh install, the waybill's "Crear Factura Cliente" has no invoice module configured, so the clerk cannot make a customer invoice from a waybill. The host's own document module, already used for transfers, should also be the customer invoice module out of the box.

Today a fresh install registers the host's document module only as the transfer module. GetCopyToModuleID(0, "CrearTrasladoModuleID", "x", 44, 1) returns it, and docDocumentMainParameter holds exactly one row. Nothing answers for "CrearFacturaModuleID" with document type 5, so the invoice commands probably find no module. The fix is to have the same setup step that seeds the transfer parameter also seed a second docDocumentMainParameter row, for document type 5 under the invoice key. That keeps the invoices in the host's "Documentos" sales instead of needing a separate module.

The existing test then breaks, because it counts every docDocumentMainParameter row and expects one. I will narrow that count to DocumentTypeID=44. This still pins down that the transfer row is not duplicated, while allowing the new invoice row. I will also assert that GetCopyToModuleID for "CrearFacturaModuleID" with type 5 returns the same loaded module. The check that no message boxes were shown stays as it is.